The export comparison tests for the Access and DBF repair tools skip whenever the tool exits with code 1. They assume that exit code means "nothing recovered". Under the sanitizers a crash also exits 1, so a memory error in the repair or export path turns into a quiet skip instead of a failure. The tests should skip only when the tool itself reports that nothing could be recovered. Any other non-zero exit should fail the test.

Both parameterised tests, AccessExport and DbfExport, run the CLI with -q and skip on exitCode == 1. Exit code 1 is overloaded. The tool uses it when there is nothing to recover, and a sanitizer abort probably uses it too, so the tests cannot tell the two apart. A sanitizer finding in the reader can hide this way. One likely case is the code that reads result[0] and result[1] from a buffer that may be shorter than two bytes. A guard for that is being added alongside.

I will make the skip depend on the program's own message. The condition becomes exit code 1 and stdout containing "Nothing could be recovered". For that to work the message has to reach stdout, so I drop -q. That probably silences it, though I still need to check how -q handles that message. Without -q the normal progress output would clutter the test, so I send the log to /dev/null with --log and discard stderr with 2>/dev/null. Sanitizer reports go to stderr, so they cannot accidentally satisfy the match. A crash then falls through to ASSERT_EQ(run.exitCode, 0) and fails. I also want to confirm that RunCommand captures stdout into run.out.

The alternative would be to give "nothing recovered" a distinct exit code. That changes the CLI contract for users, so matching the message is less intrusive. A test should pin down two outcomes: a genuinely empty recovery still skips, and any other exit 1 fails. The string has to match the CLI's wording exactly, and a brief comment on the first test explains why.